Two modify-command tests cover what happens to a name typed in a new stock panel's box while the other window changes the species list under the open panel form. In one case the other window deletes Pin; in the other it adds Sapin. They repeat almost the same setup but check different things. The Sapin case never checks the retired flags, the name at the panel's place, or that exactly one question is asked. I want one test that runs both cases through the same steps and checks the same outcomes, so the two cannot drift apart.

Right now ASpeciesTheOtherWindowRetiresKeepsItsPlace and ANameTheOtherWindowJustAddedTakesItsPlace share most of their body. Each stores Chêne, Hêtre and Pin, starts on chene.deb, opens an OtherCopy on the same folder, chooses only ChbModifPieces, and in EditPanels changes the list through the other window. It then clicks BtnNouveau, types the name into CbxEssence, clicks BtnTerminer and triggers "Modifier". They differ only in whether the other window deletes or adds, whether a Yes answer is queued, and what they expect. The checks are uneven. The Pin test checks that no Ask prompt came, the retired flags, and the name read back through SpeciesNameAt. The Sapin test checks only that the prompts are exhausted, the disk list, the panel count and the place, 3. A fault that gives Sapin the right index but the wrong name, or that retires something by accident, would pass.

I want to fold them into one test, ANameTheOtherWindowChangesKeepsItsPlace, driven by a small table of cases. Each case holds the name, a flag saying whether the other window adds or deletes it, the expected species file, the expected retired vector, and the expected place. Pin expects {Chêne, Hêtre, Pin}, retired {0, 0, 1} and place 2. Sapin expects {Chêne, Hêtre, Pin, Sapin}, retired all zero and place 3. Both cases then get the full set of checks: prompts exhausted, the Ask count (1 when added, 0 otherwise), the disk list, the retired flags after TakeInSpeciesFile, two panels, the place, and the name at that place. Sapin gains three checks it never had, and Pin keeps the ones it had. One thing is dropped: the Pin test's second JobLoaded check after the trigger. The job still gets checked through its panels, so I accept that.

I choose a loop over a gtest value-parameterised fixture because the file already uses plain TEST_F with fixture helpers. Those helpers include Start, Choose, EditPanels, Trigger, StoreSpecies and the prompts object. A parameterised fixture would mean a new fixture type for two rows. SCOPED_TRACE with the name tells me which row failed.

The cost of a loop is state left over between rows. On each pass I reset window, give prompts a fresh ScriptedPrompts, settings a fresh TestSettings, and job an empty JobState before calling StoreSpecies and Start. The Yes answer is queued only for the added case, so Pin still proves that nothing is asked. The OtherCopy is local to the loop body, so it is destroyed before the next row starts. The temporary folder, dir, lives for the whole test. StoreSpecies probably rewrites the species file in full, and WriteJob rewrites chene.deb. I still need to check that StoreSpecies truly replaces the file rather than adding to it, or that no other leftover file, such as a lock or backup, changes what the second row sees. If it does, the Sapin row would see a retired Pin from the first row.

The comparison of the name at the panel's place is between a std::string, from dereferencing SpeciesNameAt, and the case's const char*. That works as before. The name goes to the Qt calls through QString::fromUtf8, because "Chêne"-style names need UTF-8 and the old tests relied on QStringLiteral. The retired vector is std::uint8_t, to match SpeciesRetired.

What the merged test pins down: a name deleted elsewhere stays at its place, flagged retired, and is reused without a question. A name added elsewhere is asked once as new and takes the other window's index, not a new one and not index 0. The name read back at that index must equal what was typed. The comment above the test describes both rows so the intent stays readable without the table.